Two benchmark sources each carry their own private copy of the same loopback-link helper class. It opens an environment and a loopback link on construction and closes them on destruction. The copies differ only in the two numbers passed to QKNewParameters (7, 6 in one file, 1, 7 in the other), and only one has a drain operation. The copies can drift apart. I want one shared helper that every benchmark uses, with each benchmark still opening its link exactly as it does today.

Today the Corvinet benchmark file defines a Loopback class. Its constructor calls QKNewParameters(m_block, 7, 6), sets an empty device parameter, calls QKBegin, and opens a link with QKLoopbackOpen. Its destructor calls QKClose and then QKEnd. It is non-copyable and has a drain() that calls QKTransferToEndOfLoopbackLink to throw away what was written. The other benchmark file has a near-identical class built with QKNewParameters(m_block, 1, 7) and no drain(). This is plain duplication, and any fix to setup or teardown would have to be made twice.

I'm moving the class into a shared header in a bench namespace, and each file brings it in with a using-declaration so that existing references to Loopback still read naturally. The two QKNewParameters numbers are the real difference between the copies. I could pick one value or add a default, but that risks silently changing how one benchmark opens its link. So the shared constructor takes both numbers explicitly, and each call site states its own: `Loopback loop{7, 6}` in corvinetPut and corvinetGet, and `Loopback loop{1, 7}` in Raw and Reader. The shared class must keep drain(), because the Corvinet put benchmark reads away its output untimed. It must also keep the deleted copy operations and the same close-then-end order in the destructor.

Other benchmarks may have their own copies, and those still need a look. To check the change, I want both benchmarks to build and run, with the same checksums as before. The Raw and Reader counts and the corvinetGet sum against its expected value should not change, which confirms the parameters passed through unchanged.